The command-line tool is getting a `test` command that checks an archive's members. Like `add`, `delete` and `extract`, it should stop cleanly with exit status 128 plus the signal number when interrupted. Today the interrupt test only covers `add` and `extract`. Without coverage, a `test` run stopped by Ctrl-C could exit with a different status, or fail to stop at all, and nothing would notice.

The interrupt test runs each Case (command, signal, expected status) through one loop. For each case it clears the target directory and starts a Child. It passes `add a.zip --level 1 zeros.bin` when the command is "add" and `extract big.zip --to out` otherwise. It then waits for "File: " before sending the signal. The usage comment now says SIGINT, SIGTERM or SIGHUP stopping a `test` gives 128 plus the signal's number, so the test should check that too. I'm adding one case, `test` with SIGINT expecting 130. SIGINT is what a user sends at a terminal, and the other signals probably go through the same stop path the extract cases already cover.

Because of the two-way ternary, "test" would silently fall into the extract arguments. So I'm adding a `test` flag and turning the expression into a three-way choice that gives `test big.zip`. The extract branch stays the default. Reusing big.zip makes the run long enough to interrupt. This relies on `test` printing "File: " for the member it is working on, the way extract does. I still need to check that. If it doesn't, readUntil fails with what the child printed.